When the program runs against a simulated board instead of real hardware, its window title looks exactly like the real program's. Users can't tell which one they are in. The simulated board's window should say so in its caption, and the real program's caption should stay exactly as it is.

Right now TFormMain::UpdateCaption always builds the title as the app title, then " / ", then the version, and adds " : " and the name when a name is given. Nothing in it looks at whether the board is simulated, so a simulated session and a real one get the same caption. The session object probably already knows whether its board is simulated, through something like BoardSimulated. I want the caption to check that and put a simulated-board marker, held in the text table next to AppTitle, right after the app title and before the version. I'd rather insert a marker into the title than append text at the end. That keeps the " : name" suffix where it is.

There are two edge cases. session_ may be null when UpdateCaption runs early during startup, so I guard against that, and with no session the caption stays the plain real-program title. If a session starts or changes its board later, the caption only updates when UpdateCaption is called again, and those call sites still need a look. A test should check that a real board gives exactly "title / vX[ : name]" and that a simulated board shows the marker, both with and without a name.